The display benchmark runner has to build a fake registry folder in the system temp directory just to tell the program where the virtual display library lives. It also has to delete that folder again afterwards. The display library can already be named directly by environment variable, so the benchmarks should do that and leave no scratch files behind.

At present, main in the benchmark runner builds a path under std::filesystem::temp_directory_path() named "flightmfd-bench-registry". It passes that path to prepareDisplayBenchmarks, which writes a DirectOutputX86 entry pointing at VIRTUALMFD_PATH and sets FLIGHTMFD_REGISTRY. After the run, main calls remove_all on the folder. The program also honours FLIGHTMFD_DISPLAY_LIBRARY, which takes the place of the registry, so all this file plumbing is unnecessary.

I will change prepareDisplayBenchmarks to take no argument and set FLIGHTMFD_DISPLAY_LIBRARY to VIRTUALMFD_PATH. main then has no scratch path to create or remove, and <filesystem> can go. The upside is that a run that is interrupted can no longer leave a stale folder in temp. The registry lookup stays covered by the loader tests, which register the library explicitly. After the change, the benchmarks still need to load the virtual display. A quick benchmark run should confirm the ratios print and that nothing remains in the temp directory.